Grid cells that have a scroll bar show nothing of it when the grid is painted. The cell text runs all the way to the right edge, as if there were no bar. A cell whose page is smaller than its range should show a real vertical scroll bar at its right edge, drawn in the platform's look, with the text kept out of that strip. Without it, users cannot tell that the cell's content scrolls.

Today a TScrollBar only appears when it lives as a real child widget. UpdateView pushes the range, page and position into its QScrollBar view, but nothing can draw a bar onto a TCanvas at a given spot. The grid paints each cell through a canvas, so it has no way to show a per-cell bar. I'll give TScrollBar a PaintTo(Canvas, X, Y) that fills a QStyleOptionSlider from FKind, FMin, FMax, FPageSize, SmallChange, FPosition and Enabled(), and then asks the application style to draw CC_ScrollBar through the canvas's painter. The alternative is a visible child QScrollBar for every cell, which would be heavy and would sit wrong while the grid scrolls. A single hidden bar, used only as a painting template, avoids that.

The maximum needs care. It mirrors how UpdateView treats the page: FMax minus the page (at least 1) plus one, clamped so it never drops below FMin. The position is clamped into that range too. X and Y are logical, so I map them with LPtoDP before building the rect. I return early for a zero size, a missing painter, or when the running app is not a QApplication, because QApplication::style() would be invalid then. I wrap the call in save and restore so the style doesn't disturb the canvas's pen or brush. On the grid side, DrawCellContent calls the painter first and narrows R.Right by the bar width. A test should check that the text rect shrinks only when the bar is shown, and that painting under a plain core application does nothing.